The picture board no longer lays the tiles at full size under the shrunk ones. Drawing each tile twice made the inside of a fading tile more opaque than its edge, so the joints showed as lines through the fading picture. Now the tiles sit shrunk to 0.99 over their shadows, and every joint shows a thin line of shadow, as a puzzle laid on a table does. The data checker still models the old board and would report these intended joints as seams. It should accept the joint shadows and still catch the dark fringes that filtering makes of a tile's outline.

Today `checkBoardSeams` builds the board the way the game used to draw it. It draws the backdrop, then each tile's shadow at (+8, +8) scaled to 0.99 about the tile's home and mirrored with the layout. Over those it draws every tile twice with `drawScaled`, first at 1.0 and then at 0.99. Each pixel of the result must then lie within the colour range that the complete picture has within `kReach` (3 px) of it, plus `kTolerance` (6 levels). The full-size pass covers every gap between the shrunk tiles with picture, so any shadow or backdrop showing through a joint counts as a seam.

That model is now wrong. The game draws only the 0.99 tiles over the shadows, so the joints are meant to show shadow. If I only drop the full-size pass from the checker, every joint fails against the picture's range. The reference has to widen to include whatever the board shows beneath the tiles. I will keep the canvas as it stands after the shadows are drawn, as `beneath`, and copy it into `shot` before the tiles go on. A pixel's allowed range then becomes the minimum and maximum over both sources in the same 7×7 window: the complete picture and `beneath`. That covers a joint showing shadow, a tile interior showing picture, and the blend of the two at a tile's soft edge.

I considered an alternative: mask the joints out, or compare only inside the tiles. But that would hide exactly the fault this check exists for. A tile whose transparent outline pixels carry black colour filters into a dark line along its edge, and that line lies in the joint region. Widening the range keeps those pixels under test. A fringe darker than both the picture and the shadow around it still stands outside the range. One risk needs a look: the shadows are dark, so a fringe only a little darker than the shadow might now pass. I want to confirm that the breakage built from such an outline still trips the check.

Some details need care. `picture` is RGB, indexed `k * 3 + ch`, while `beneath` and `shot` come from `rgba()`, indexed `k * 4 + ch`. Loading all tiles into a vector is no longer needed, because each tile is drawn once. I can load and draw each in one loop, and still return quietly if any tile file is missing, as now. The window is still clamped to the screen edges, and `worst` with its position is still tracked the same way.

The name and message should say what the check now guards. I will rename the function to `checkBoardJoints` and update its caller in `checkChapter`. The failure will read "the tiles' edges show a fringe", and it will speak of the colours of the picture and of the shadows around it. The list of deliberate breakages matches on message text, so its expected substring changes from "show a seam" to "show a fringe". The comment above the function must be rewritten to describe the shadowed joints. The note in the layout header about the board laying full-size tiles beneath is also stale and should match.

Tests should pin two things. Clean data must pass the check with the new shadowed joints. The broken-outline breakage must still be reported, under the "show a fringe" text. On the game side, a test should check that while the picture fades in and while the story panel closes, each tile in place is drawn exactly once, at the picture's alpha. That is the behaviour this checker now mirrors.